Picking a recipe in the search, sorted-list or refrigerator window that is already on screen in the main window wipes whatever the user has typed there. Picking should behave like moving the scroll bar. Separately, the evaluation chart window's level bar should recolour whenever the main window's does.

Today frmKensaku, frmSort and frmReizou all connect recipeChosen to showRecord. showRecord clamps the number to the table and shows that recipe once, even when hsbData already stands there. That forced show is right after a write, because the table changed underneath. For a pick from another window it is wrong: it reloads the form and discards unsaved typing. I don't want to weaken showRecord, since the write path depends on it. Instead I'll add a second slot that only clamps to hsbData's minimum and maximum and sets its value. If the value does not change, nothing is shown, just as when the user leaves the scroll bar alone. The three pick connections switch to this slot, and the header comment now points other windows at it. Whether the exchange window, which the old comment listed as a caller, should switch as well still needs a look.

For the chart, ShowLevelBar in frmMain emits a new signal after colouring its own bar. The cmdGraph2 registration connects that signal to frmGraph2::ShowLevelBar. How frmGraph2 colours its bar when it first opens needs checking. Tests should check four things. Picking the recipe on screen keeps typed edits. Picking another recipe moves to it. An out-of-range number clamps. After cmdTouroku the table view still refreshes, and recomputing points recolours an open chart's bar.